The host session's block-size and layout calls are too brittle. Handing `processBlock` a buffer longer than the plug-in was prepared for, or passing `process` a block size above that limit, only trips an assertion. Asking `supportsLayout` while the instance is prepared is simply disallowed. Callers should not have to track these limits. Oversized input should be handled correctly, and a prepared session should still answer layout questions.

Right now `processBlock` asserts that the session is prepared and that the buffer has no more than `preparedBlockSize` samples, then makes one plug-in call. `process` asserts `blockSize <= preparedBlockSize`. In a release build these asserts do nothing, so an oversized block reaches the plug-in anyway, and plug-ins do not expect more samples than they were prepared for. The fix for `processBlock` is to keep the single call when the buffer fits. When it doesn't, I walk through it in chunks of at most `preparedBlockSize`. Each chunk is a non-owning `AudioBuffer` that aliases the caller's channel pointers at an offset, so nothing is copied, and `midi` is cleared before every call. For `process` I clamp `blockSize` into 1..max(1, `preparedBlockSize`) rather than rejecting it, which puts the limit in one place and keeps the loop unchanged. `supportsLayout` is only documented as usable while not prepared. A running instance can't be asked, so I release first when `prepared` is set. That forces the method to lose its `const`, and the header declaration and comment have to change to match.

The header comments for `processBlock` and `process` should also state the new behaviour. Callers of `supportsLayout` probably need a look, since they now get an unprepared session back. Tests should cover a buffer of exactly `preparedBlockSize` samples (one call), one a few samples over (a short last chunk), a `process` `blockSize` above the limit, and `supportsLayout` on a prepared session.